When the language changes while the timing diagram window is open, that window keeps showing English. Its title, buttons, checkbox, accessible names and status line are not updated. It should switch to the new language at once, as the main window and panel do, and switch back cleanly.

Today SetLanguage in frmMain retranslates itself and the panel, but it never tells the timing window. frmTiming sets its texts only when it is built, so an open diagram stays in the old language until it is reopened. I am giving frmTiming its own entry point that resets every text from the catalogue. frmMain calls it only when m_timing exists. Rebuilding the window would lose the selection and scroll position, so I don't do that.

The buttons are named after their catalogue keys, so I can loop over the QPushButton children and look each up by objectName. That way I don't have to list them one by one. The checkbox, the accessible names of the diagram and scroll area, and the window title are set by hand. The status line depends on the selection. I re-run showStep with the current Selected() value, and when nothing is selected (negative) I fall back to the lblStatus text.

A test should open the timing window, switch to French and check that the title and every button text differ from English. It should then switch back and check that every text matches the English exactly.